An RTF document whose lines are broken only by \line, such as enscript's output, is never split into pieces. It comes back whole and is loaded into the rich edit control in one go, which can hold the preview for a long time. Such documents should be split into pieces like any other, and the pieces together must still show the whole document.

Today a cut falls only at an outer \par, or at an outer content group right after a paragraph break, and never inside a paragraph. A piece that went on in the paragraph before would make the control lay that whole paragraph out again for every piece. Because a document broken by \line alone is a single paragraph, it stays one piece. The test even pins that down by expecting SplitRtfDocument to return one piece for enscript.rtf. The way out is to cut at an outer \line, but only when FParagraphSet is false, and have the next piece begin with \par in its place, so that it starts a fresh paragraph instead of continuing the old one.

That means a cut needs two positions. At is where the piece before ends. Resume lies past the \line and is where the next piece goes on. The "\par " lead goes into the text the next piece puts between the header and the rest, after the character format. RtfPiece has to take its begin from Resume and its end from At. The page view, when more pieces follow, has to continue from Resume. With more places to cut, kMinPieceBytes can probably come down to 16 KiB. The test should feed enscript.rtf through the existing check that the pieces show the whole document, and the expected count of split files goes up.